Short connections arriving in a burst between two ticks cost the logger one wake-up each. The filter thread hands every message the tracker broadcasts to the registry one at a time, so each worker is woken once per connection. Each worker should instead be woken once per batch. Every message must still reach the workers that handle it, in order, and a quit in the middle must behave exactly as it does today.

Right now the registry batches only messages that share a single number. BroadcastEach wakes each worker once for a run of payloads, but the tracker's output mixes numbers, such as new connections and logged connections. The filter thread therefore falls back to calling Broadcast per message. I'll add BroadcastAll, which takes a vector of Message. For each non-null worker it keeps only the messages whose number that worker Handles, keeps their order, and posts them with one PostAll, all under the mutex so no other broadcast interleaves. BroadcastEach then just builds Messages and delegates. One difference from today: BroadcastEach used to skip a worker that didn't handle the number. Now such a worker gets PostAll with an empty vector. I need to check what PostAll does with an empty run.

A quit is the awkward case, because it empties the registry partway through. Messages after it must reach nobody. If any message is kMsgQuit, I'll simply fall back to one Broadcast per message, which keeps the single-send semantics exactly. The filter thread will hold its broadcasts in held_ and flush them through BroadcastAll in EndOfBatch, with OnInboxDone as a backstop. The tests should check three things. First, with a mixed run, each worker sees only its own numbers, in order, with one wake. Second, a quit in the middle delivers what came before it, drops what comes after, and leaves the registry empty. Third, a burst of 50 short connections reaches the logger in at most two wakes.